A DocumentRef can only read its document today. Callers have no way to create, overwrite, update or delete that single document through the reference. They should be able to, with set options and preconditions, each call making its own commit and returning the write's result.

Today DocumentRef offers Get and a validity check, so any write to one document needs machinery outside the reference. The commit logic probably already lives in writes.h, which documents what each kind of write sends, and write_options.h holds SetOption and Precondition. So I mean to add Create, Set, Update and Delete as thin methods that build one write and commit it, each returning base::Result<WriteResult>. The options and preconditions default to empty vectors, so the simple calls stay short. Inside the class the parameter type has to be spelled `struct Update`, because the method named Update hides the type name. The header also needs fields/type.h for fields::Any. CollectionRef::Add, which writes a new document, fits beside these.

Tests should pin down four things. Create on an existing document fails. Set with and without merge options behaves as expected. Update and Delete honour their preconditions. An invalid ref, one that is absent or has a non-UTF-8 id, reports its validity error rather than sending anything.